Importing books into a database file that cannot be written ends with the usual "finished" status, and nothing says that no book was stored. Every insert fails quietly, and the commit of an empty transaction still succeeds. An import that reads rows but stores none of them should be reported as a failed import, with the same notice and status as a failed commit. A sheet with no data rows should still finish normally.

Today importBooks opens a transaction and inserts each row, counting the inserts that succeed in imported. Only a failed commitTransaction counts as failure. When every insert is refused, for example by a read-only or damaged file, the transaction holds nothing. The commit then succeeds and the user sees the normal "耗时" ending. I want to also track how many rows were read, so that rows read with zero stored counts as failure. That sends the import down the existing rollback path with "导入失败，图书数据未能保存，没有导入任何图书！". I keep the test as "no row stored" rather than "any row failed", because the existing loop only counts the rows stored and probably tolerates some bad rows. An empty sheet (read == 0) must not count as failure.

The test needs a way to refuse every insert. A BEFORE INSERT trigger that does RAISE(ABORT) is simple and behaves like a file that cannot be written. It should check that the function returns 0, that the single notice and the last status both carry the failure text, and that no transaction is left open afterwards. A second workbook that has only the header and no rows should produce no notice and end with "导入图书数据结束，耗时 0 秒". In the same work the Database class learns to refuse statements after SQLite rolls back a transaction on its own. That gets its own test.